The dataset classes still expose two names for the same operations. Each operation has a contract name, such as Activate, QueryFieldCount or GoFirst, and a property-style alias, such as Open, FieldCount or First. Having both makes the API harder to read and to keep consistent. Callers mix the two styles, and the header table listing the pairs has to be maintained by hand. The aliases are being retired, so every caller must use only the contract names. This includes the measurement-row tests, the table tests, the command-line tool and the grid benchmark. Their behaviour should stay exactly the same after the switch.

The measurement-row tests open their TMeasurementMemTable with Open() and check the column count with FieldCount(). Both are aliases for Activate() and QueryFieldCount(). The header's mapping table lists the pairs: Activate/Deactivate alongside Open/Close, QueryActive alongside Active, GoFirst/GoLast alongside First/Last, CommitRecord alongside Post, and FieldNamedOrNil alongside FindField. The property-style column is being dropped, so every call to an alias has to move to its contract name, or it will stop compiling once the aliases are gone. Another option would be to keep the aliases as deprecated forwarders. I would rather not, because that keeps the double vocabulary the cleanup exists to remove.

In this file the change is mechanical. Each test's table.Open() or table->Open() becomes Activate(), and the one ASSERT_EQ on the field count, which expects 20, switches to QueryFieldCount(). The tests already call StartAppend and FieldNamed, which are contract names, so those stay as they are. Nothing about the expected field names, classes, widths or refused values changes. The renamed calls just have to do exactly what the old ones did. The only risk is an alias whose behaviour was not identical to its contract method, for example an Open that did extra work. The header presents each pair as the same operation, but the alias definitions probably still need a look before they are deleted.

Other callers need the same treatment: the TDbf table tests (Open/Close, Active, FieldCount), the command-line dump tool (FindField, First/Next), and the grid benchmark (Append/Post, First/Last, Close). Grepping for each alias name should catch the rest. No new tests are needed. The existing tests staying green under the new names is the proof of equivalence, in particular the twenty-field check, the numeric refusal cases, text cut-off and appending at the end, and the kind filters.